The test suites read whole files into byte vectors through a helper called ReadBytes. The name is generic enough to collide, or at least be confused, with a byte-reading routine in the code under test, and it says nothing about reading from disk. A test file that picks up both declarations can fail to build or call the wrong one. Test code should use one clear, distinct name for "read a whole file as bytes", consistently across every suite, with no change to what any test checks.

In this file a local helper, ReadBytes, opens a path in binary mode and returns its contents as a vector of uint8_t via istreambuf_iterator. The vlc tests use it to load the written applet and the -z packed output, and the vllink test uses it to load the linked player. A shared test header declares an inline ReadBytes with the same body and signature, used by the fuzz-regression, wildcard, picture, layer, system and display suites. The trouble is the name: ReadBytes reads like a stream or buffer primitive, so it probably clashes, or soon will, with a function of that name in the project's own headers. An ambiguous overload or a silent pick of the wrong function in a test is hard to spot. I still need to check exactly which declaration prompts this.

Renaming the helper to ReadFileBytes everywhere says what it does and keeps it apart from any production name. I considered moving the test helper into a namespace, but each suite calls it unqualified, so a namespace would add noise and still read as "ReadBytes". A plain rename is mechanical, and it is simplest to rename the shared inline definition and this file's local copy the same way, so the two stay in step. Folding this file's copy into the shared header would be tidier but is a separate decision.

Nothing else changes: the bodies stay identical, and every caller, including the start/shown pair declared on one line and the ppm, jpeg, sprite, layer, catalog and url readers, must be updated, or the build breaks where any old name remains. No new test is needed. The existing tests staying green, with the same byte comparisons, size asserts and VLZ header check, show the rename did not change behaviour.